Opening a web link from a window always uses a shell built inside the link code, so the only way to swap in a fake browser opener is to change the process's PATH. The web-link test does exactly that and restores PATH by hand. Callers should supply the shell that opens links, as they already supply message boxes, so tests can pass their own opener without touching the environment.

Today OpenWebLinkFrom takes only the owner, the target and the message boxes. It finds or creates a per-owner WebLinkPoller, and that poller holds its own SystemShell member. So the test writes an xdg-open script into a scratch directory, prepends that directory to PATH with qputenv, and puts the old PATH back at the end. If a QVERIFY fails partway, that restore never runs and the altered PATH leaks into later tests. The cleaner fix is to inject the dependency. OpenWebLinkFrom gets a Shell& parameter, and the poller keeps a reference instead of owning a SystemShell. The new contract is that shell and messages outlive the owner, and one owner uses one shell, because the poller is reused on later calls. MainWindow has to hold a Shell& and pass it to both link handlers; that probably comes from a services bundle.

In this test I construct a SystemShell with the opener's path directly. That lets me drop the PATH handling and the cstdlib include. I also declare the window after the shell and messages, so the poller it owns dies before they do. The test still checks two things: the call returns while the opener is blocked, and once the release file exists, the error text for exit code 3 is shown.